Encoding a picture's float samples into 32-bit integer data in EncodeIntData is slow on large pictures, because every sample is scaled and rounded in long double precision. We want it faster while producing exactly the same integers as now, including rounding, saturation at the int32 limits, and NaN handling.

Right now every sample goes through the long double path. A NaN yields 0 and clears out.ValuesOk. Anything else is multiplied by k = f / scale, rounded in extended precision and clamped to the int32 range given by lo and hi. Extended arithmetic is costly in a per-pixel loop. Yet a double product v * kd, with kd being k narrowed to double, sits within about |y| * 2^-51 of the extended product. So the two can only round differently when y is near a half-integer. I take a fast path that rounds y half-to-even with the 1.5 * 2^52 add-and-subtract trick, exact for |y| < 2^51. I accept that result only when |y| < 2.0e9 and the fraction's distance from 0.5 exceeds a generous margin, |y| * 2^-45 + 2^-60. NaN fails these comparisons and infinities fail the magnitude check, so both fall through to the existing branches unchanged. Values near ±2^31 also take the old path, though I still clamp ry against lo and hi to be safe.

A test should compare the new output with the pure long double reference across random values, exact and near half-integers, both signs, values at and beyond the int32 limits, NaN and ±inf, and several scale factors.